Checking or opening a large blob (.MB) file is slow. The walk over its blocks reads each block's header and slot table with a separate small read. It also builds block and slot description strings for every block, even when nothing is wrong. It should make far fewer reads and do no naming work unless there is a problem. It must still find every block and report exactly the same problems. That includes blocks far into the file, a header that falls across a read boundary, and small blocks that follow a long multi-unit blob. After loading, the next write must land where it would have landed before.

Today the walk over the blob file probably fetches each block's slot table through `ReadSlots`, one `ReadRange` per block. It then calls `CheckSlots`, which takes `where` as a ready-made `std::string` and builds a `"slot " + Hex(i)` string for every live slot before it knows whether anything is wrong. On a file with many suballocated blocks, that means many small reads and a great deal of string building that is almost always thrown away.

I plan to read the file through a window of 64 KiB and take each block's header and slot table from the bytes already in memory. That needs a way to parse a slot table from a span, so I am splitting the parsing out of `ReadSlots` into a static `ParseSlots`, which `ReadSlots` then calls. `CheckSlots` will take `where` as a callable that runs only when a problem is pushed, and it will build the slot's name only inside a problem message. I prefer this to a per-block cache or to reading the whole file at once: memory stays bounded, and the checks stay the same ones the existing code already runs.

The window brings edge cases the old per-block reads never met. A block can begin past the first 64 KiB. A header or slot table can straddle the window's edge. A long blob spans several units, and the walk has to jump past it and land correctly on the small blocks after it. If any of these goes wrong, the walk silently misses blocks. Then problems go unreported and the writer's picture of free space differs, so a new blob could be placed differently. Separately, the table's field-index build has a similar full walk over blocks, and the new `Peek` and `Done` on the block file probably give it a path that keeps that walk out of the LRU cache.

The test should build a file larger than 26 blocks of 4096 bytes. It will have 40 blobs of 1500 bytes, two to a block, then one of 20000 bytes taking five units, then ten more small ones. It should check that a fresh load reads every blob back, reports no problems, and places the next write at the same offset as the writer that built the file. Then it corrupts two places. One is a byte in the slot table of a block past 64 KiB, made to overlap slot 0x3F, and must produce exactly one overlap message. The other is the type byte of the block right after the five-unit blob, and must produce exactly one "block type 7" message.